Taking a picture of the video output currently makes the emulator stop and wait until the RDP workers finish drawing into the frame buffer. In the benchmark this happens every field, so the picture blocks the next field from starting even when that field never touches the frame buffer. The picture should be captured as RDRAM will look once the commands issued so far have drawn, while the machine keeps running, and only stall when something actually touches that memory.

Today Machine::tv_picture computes how many rows the VI reads and calls wait_for_drawing over that span, then decodes from bus.rdram. So every picture is a full stall on the RDP workers. The worker loop in rdp_worker_main only knows two batch entry kinds, a plain word and a load with a snapshot. Nothing lets the workers hand back bytes at a chosen point in the command stream. What I want is a batch entry that asks for a copy of an RDRAM range, taken in order with the drawing. The picture can then be decoded later from the copy instead of the live memory.

The workers draw in parallel, so a copy can't be made by whichever worker reaches it first. Every worker has to finish what came before the entry, and none may draw anything later until the bytes are taken. So at the copy entry each worker goes to the barrier. Worker 0 memcpys [start, end) into the copy's buffer, sets done and calls wake_all, then all meet at the barrier again. With no barrier there is only one worker, so the copy is already in order. RdpReadCopy::wait returns at once if done is set and panics if the copy was never sent. Otherwise it waits on the stats wake word, and it reads that word before checking done so that a wake in between is not lost. If the workers panicked before the copy was done, it panics too.

Elsewhere the picture decode has to split into a reads-range function and a pure decode over a span. The RdpUnit side must send the copy and count the range as written until then, and the bench reuses buffers. Tests should check that a copy matches a synchronous picture and that later draws don't leak into it.